The "no data to print" refusal message ("Non esistono dati da stampare…") is written out separately in each results window (disaggregated, synthetic, typologies). These copies can drift apart when the wording changes. The message should be defined once and shared, so every window refuses with the same text.

In risultatidisaggregati::datiRapporto, when soldi() holds no text, the code fills the optional rifiuto pointer with an inline literal telling the user to go back to the Menu window or open an archived file. It then returns std::nullopt. The synthetic and typology windows carry the same literal, so any change to the wording has to be made in every copy. I move the text into a single function, nienteDaStampare, declared in estimates/calcoli.h, and include that header here. The other windows get the same header and the same call. The typologies and heights windows are also moving their caption tables into shared helpers, so this fits the same pattern.

The control flow stays as it is: the same emptiness check, the same null check on rifiuto, and the same early return. A test should check that each window's datiRapporto, when the currency field is empty, returns nullopt and sets rifiuto to the identical string. It should also check that a null rifiuto pointer does not crash.